When the process runs under a low open-file limit, the server still admits as many connections as its default allows. Each admitted client may then find no descriptor left for the file it asked for, so requests fail when they could simply have waited their turn. The server should size how many connections it takes at once from the descriptor limit actually in force once it has tried to raise it. It should always admit at least one connection, and extra clients should queue in the listen backlog rather than fail for want of a descriptor.

Today app_main calls platform::raise_descriptor_limit() and discards what happens. The function raises the soft limit to the hard limit when it can, but it reports nothing. http::ServerLimits then keeps its default max_connections whatever the process may hold. Under a tight ulimit the listener accepts more sockets than there are descriptors to serve them. A connection that gets in then fails to open the file it needs, which is worse than waiting in the backlog.

I'll have raise_descriptor_limit return the limit actually in force as a std::uint64_t. That is the raised value if setrlimit succeeds and the old one otherwise. It returns UINT64_MAX when getrlimit fails or the limit is RLIM_INFINITY, so "no limit" needs no special case here. From that number I compute the number of places. I subtract a reserve for what the program holds outside its connections: standard streams, listener, data directory, watch, lock, stop channel, the tray's, a configuration being read, and some spare. I put that reserve at 32. The remainder is divided by the cost of one connection, which is its socket plus the most descriptors MappedFile::open holds while it runs. The file cache changes so that a mapping keeps no descriptor afterwards, so that transient count, exposed as DESCRIPTORS_AT_ONCE, is the right per-connection figure. Deriving it from that constant rather than hardcoding keeps the two in step.

The edge cases are these. When the limit is below the reserve plus one connection's cost, the subtraction would underflow or the division give zero, so that case returns 1 before subtracting. The result is capped at the wanted count, so a generous limit never raises max_connections above its default. The narrowing cast to int is fine because places is below wanted at that point. A test should pin down four things: an infinite or huge limit yields the default, a limit under the threshold yields 1, the exact threshold yields 1, and an intermediate limit yields the floor of the division.